Deleting a row from the Restore window's listing with the navigator's Delete button happens at once, with no question asked. It removes only the subject's main row and leaves that subject's violation rows behind in the backup set as orphans. Delete should first ask for confirmation, naming the subject and its key. No should leave everything as it was. Yes should remove the subject together with its child rows. The listing should also show each row's key. Separately, the safety copy taken when the window opens should belong to the live data folder in use, not to one fixed folder under home.

Today the Restore window deletes straight away. The test for it picks display mode 1, selects the first row (BETA SHIPPER, key K2) and clicks nvDelete. It then expects no messages at all, and expects K2's two rows to still be in PevoViol.DB in the backup folder. That leaves a set holding violations whose main row is gone, and the user gets no chance to back out of a click made by mistake. The safety-copy check in listsTheBackupFolderOnOpening also looks in a fixed OrigData folder under home. That cannot tell apart copies taken from different data folders. The backup window's tests are moving the same way, resolving the copy's folder from home plus the data folder.

I want Delete to go through the interaction layer's ask. The question should carry both the subject's name and its key, because two subjects can share a name and the key is what really identifies the set rows. For the same reason the grid should show a Key column, so the user can see what the question refers to. I'll keep the confirmation inside the window's delete handling rather than in the navigator widget. The navigator is generic, and the cascade to child tables only makes sense in this window. On Yes, the main row and every child row with that key leave the set. Rows of other keys must not be touched. The same cascade is going into the restore-run tests (deleteListingRowKeepsChildRows becomes deleteListingRowTakesItsChildRows), so the window and the run should agree.

For the safety copy, I'll point the test at the helper from backup/SafetyCopy.h. It resolves the copy's folder from home and the live folder, so the test states where the copy belongs instead of hardcoding OrigData. The helper's exact layout still needs a check there.

The test should pin both answers. First I queue No in f->ui.answers and click Delete. I check that exactly one message appears, that its kind starts with "ask:", that its text contains "BETA SHIPPER" and "K2", and that the grid still lists both subjects. Then I queue Yes and click again. Now only ALPHA CARRIER should remain, there should be two messages in total, PevoViol.DB should hold no K2 rows, and K1's three rows should be intact. I'll also check that column 3's header reads "Key" and that the first row shows K2, so the column order is fixed too.